Two things are missing from the record walker. When the input stops giving bytes partway through, the result cannot say so, and it looks the same as an input that simply ended. Callers also cannot see the header payloads kelvoran reads from records 1 and 2. Both are needed for accurate diagnostics and for downstream use of those headers.

Today WalkResult's `stopped` flag means only that the read budget was spent. `end_offset` records the bytes held when the input ended. So a source that hangs or gives nothing for too long has no way to be reported. I'll add a separate `stalled` flag and widen the meaning of `stopped` to cover a stall too. Callers that only check `stopped` then still see the walk as cut short, and callers that care can tell a stall from budget exhaustion. The stall limit and the read loop that sets these fields live elsewhere and need a look. A test should drive a source that stops yielding bytes and check that both flags are set and that `end_offset` stays unset.

LevelSink today only receives `level()` calls carrying the values of each record. I'll give it a `header(record, payload)` hook with an empty default body, so existing sinks compile unchanged. It fires only when kelvoran's read of header record 1 or 2 takes all its items. A short header then produces no call, and sinks never see partial data. A test should cover a full header reaching the sink and a truncated one not reaching it.